The link's one-byte results (the RC_* codes from writes, reads and command exchanges) are plain numbers today. They mix silently with job-level status codes, so a link result can be returned, compared or passed as a job's status without anyone deciding that it should be. Give link results a type of their own that keeps its one byte and its present values. Where a link result ends a job, the conversion should be deliberate: a complete exchange means success, and any other result keeps its code, so the status table still shows the same message.

The status-code tests use the RC_* constants as if they were job statuses. The list of every code the engine can end with puts RC_WRITE_TIMEOUT, RC_BAD_HEADER, RC_NO_LINK and the rest next to kStatusBadPage and the printer error states in one unsigned long array. The reason table checks RC_READ_NONE as a status with no reason. This works only because the RC_* values are unsigned char constants that widen on their own, and that same widening is the problem. Nothing marks the point where a link result turns into a job's status. A read that returned RC_READ_OK could end up reported as status 0x20 instead of success, and nothing would flag it.

I am making the link results a scoped one-byte enumeration and keeping the RC_* names as aliases, so call sites still read the same. Once it is an enum class, nothing converts implicitly, and every place that treats a result as a status has to say so. In this test file the engine-codes array and the RC_READ_NONE reason case stop compiling unless they convert explicitly.

Two conversions are available. ToRaw gives the bare byte, and it is the right choice for log lines and for the status table's code column, which is raw by design because every code space meets there. ToRaw would also satisfy the compiler here. But these tests are meant to mirror what the engine actually ends a job with, and that path goes through the job-status conversion. So I use StatusOfExchange in the engine-codes list and in the reason case. Then the tests also check that the converted value still finds its row in the table.

The important edge is success. A complete exchange, RC_READ_OK, has to become kStatusOk, which is 0 and has an empty message, and not 0x20. Every failing result has to keep its own code: 0x16 still reads "WriteFile time out.", 0x17 and 0x27 read "Printer has no response.", 0x21 reads "Read header error." and 0x61 reads "Kernel error.". I will not assume what the conversion does with RC_WRITE_OK, so the case table leaves it out. When gtest prints a failure, an unsigned char would show as a character, so I wrap ToRaw in unsigned{} to get a readable number.

Beyond the runtime cases, I want compile-time checks that the enum stays one byte and that every raw value stays exactly what the printer exchanges and the table have always used. That covers 0x10, 0x16, 0x17, 0x1A, 0x20, 0x21, 0x22, 0x27, 0x28 and 0x61, plus 0xFF for the not-clean result. If any of these drifts, the table and the wire protocol break together, so a static_assert is the right guard.

Other places need the same treatment. The status table rows take ToRaw. The lost-plane and stalled-printer tests compare against StatusOfExchange of the expected result. The write-chunking tests store ToRaw of what WriteData returns, because their result field is numeric. Any remaining code that assigns a link result to an unsigned long status will now fail to compile, which is what I want, and each of those spots needs to be checked to decide whether it wants the raw byte or the job status.